After a line drop, the desk's FIX session resends queued orders and cancels no matter how old they are, so a stale order can reach the exchange after the market has moved. Old ones should be held back and end Rejected with a clear reason. The desk's session day should also follow the Chinese futures trading day instead of running all day.

Today defaultSettings takes only the folder and gives every session the same day, StartTime and EndTime both 00:00:00, so it is open all day. Nothing limits what the engine resends when the counterparty asks for a resend after a reconnect. A PossDup order or cancel whose OrigSendingTime is old goes out again anyway. I'll pass the engine role into defaultSettings. For an initiator (the desk), the day runs 20:30 to 15:30 in local time, so the sequence numbers reset in the gap, and the 20:30 start leaves time before the 21:00 night session. A venue keeps the all-day window. I'll also add a default StaleSeconds of 5.

Refusing to send in toApp only keeps the message off the wire. The application also has to hear about it, or the order sits open with its funds frozen. So SessionEvents gets a notSent callback carrying the ClOrdID and whether it was a cancel, queued onto the receiver like the other callbacks. A held-back cancel becomes a refused cancel. A held-back order is rejected only if the venue has not acknowledged it and it is still open. A test should set StaleSeconds=0, drop the line, rewind the gateway's incoming sequence, and check that the order ends Rejected with the "not sent again" cause, nothing frozen, and only one NewOrderSingle received.